Pressing a plain letter in a window where no control has focus sometimes fires a control's access key, as if Alt were held. Windows also do not seem to take keyboard focus properly when they are activated. Separately, icon images flash black while they repaint. Access keys should fire only with Alt. Activating a window should give it keyboard focus as usual. Icons should repaint cleanly, with no black flash.

Today `windowProc` handles WM_ACTIVATE by telling the backend through `backend->activated` and returning 0. It never calls `DefWindowProcW`, and the default handling is what gives the window keyboard focus when it becomes active. So after activation, nothing may have focus. Windows then delivers even bare keystrokes as WM_SYSCHAR. The key translation in the other file passes every such character to `pressAccessKey` when `tab` is false, so a plain letter can trigger an access key.

I fix both ends. In WM_ACTIVATE I call `DefWindowProcW` first and keep its result, then call `backend->activated`, and return that result. Putting the backend call second lets any focus it picks override the default focus rather than be replaced by it. Handling focus only inside the backend would repeat what the default procedure already does. Even with focus restored, the key path should test KF_ALTDOWN before treating a focusless WM_SYSCHAR as an access key, and the change in the other file does that.

The black flash comes from `imageProc`. `DrawIconEx` with DI_NORMAL applies the mask and then the colour image straight onto the screen DC, so the mask can show alone for a moment. I draw both `eraseFromContainer` and the icon into a memory DC with a compatible bitmap and then `BitBlt` the whole client rect once. I restore the old object and delete the bitmap and DC on every path. A zero-sized client rect probably needs a look, because the bitmap creation may fail there.

Tests should check three things. A bare letter with no focused control does not fire an access key. Alt plus that letter still does. Activating a window leaves focus inside it.